Several parts of the engine still decide how to behave by asking which render method is active, through the static paintsPixels() and batchesQuads() checks on OrbRenderTarget. These parts are substate backgrounds, camera removal, triangle draw items, the debugger's marks and text frames. Every new method-specific behaviour ends up spread across unrelated files, and the checks are easy to miss. The wanted outcome is for each of these behaviours to belong to the render method itself, with the same results under blit and tile as today.

Today OrbSubState fills every camera with _bgColor when pixels are painted, and otherwise draws its OrbBGSprite, which is created only when quads are batched. CameraFrontEnd renumbers camera IDs after a removal only under the tile method, because batches are keyed by camera ID. OrbDrawTrianglesItem::render returns early unless quads are batched. Interaction hands out and clears the flash graphics only under blit, and only under blit does it copy them onto the main camera's buffer. OrbText::calcFrame skips regeneration under tile unless runOnCpp is set. All of these hang off the two static queries, and that is the thing I want gone.

The render-steps objects already own per-method choices such as barImages(), so I am adding pure virtuals to OrbRenderSteps and moving each branch into the blit and tile steps. In this file, the blit side fills the cameras in drawBackground, returns no background sprite, leaves cameraRemoved and renderTriangles empty, and owns the debug graphics and the draw onto OrbG::camera->buffer. It also makes paintForPixelTest a no-op and returns the asked count from bakedRotations. The tile side paints the sprite's frame through drawFrame(true) before a pixel test and reports zero baked rotations. I am not using per-call-site lambdas everywhere, because named hooks document why each method differs. On the triangles item I am splitting out renderOnCanvas so that the tile steps call the real drawing and render only dispatches.

I need to keep the edge cases: null cameras in the list are skipped, and there must be no draw when OrbG::camera or its buffer is missing. Once the callers go through steps(), I remove paintsPixels() and batchesQuads() and check that no callers remain. Tests should check that under blit a substate fills its cameras and gets no background sprite, and that under tile the camera IDs follow list order after a removal. Under blit, debug graphics should be non-null and cleared; under tile they should be null.